Code that reads or writes one sensor's video threshold curves looks up its per-sensor state the long way. Some of it turns the Sensor into a bool and back with SensorOf, and one file has a helper that branches on Master versus Slave just to return two references. The aim is for each sensor's state to be indexed directly by the Sensor it already has, with behaviour unchanged, so this code reads plainly and stays consistent.

In this file, PreviewAutoThreshold calls an anonymous-namespace helper, AutoCurves. The helper branches on the sensor and returns a small struct, AutoCurvesOf, holding references to that sensor's autoDisplay and autoStored. Both branches only differ in the index they pass to s.sensors, and s.sensors is already indexed by Sensor. So the helper adds nothing. I can take one SensorState& from s.sensors[sensor], assign storedCopy to its autoStored, and pass its autoDisplay and autoStored to PlotVideoWithAutoPreview. Once that is done the struct, the helper and the anonymous namespace have nothing left in them and can go. The using of params::Sensor stays at namespace level.

I considered keeping a helper and moving it somewhere shared, but any helper would just be another name for s.sensors[sensor]. The same pattern shows up elsewhere, where code computes `master` and then calls SensorOf(master): in SaveVideoThreshold, RedrawVideoGraph, InitialiseApplication and PlotVideoGraphs. I'll switch those to direct indexing too. In SaveVideoThreshold, the old `master ? curves.master : curves.slave` becomes own.autoCurve. That is the same value, because the two lines just before it assign curves.master and curves.slave to each sensor's autoCurve. In the calibration file picker, `master` comes from elsewhere, so I convert it to a Sensor once there and reuse it. This is a pure refactor, so behaviour must not change. A test should check that previewing or saving a threshold for Slave touches only Slave's curves and leaves Master's untouched, and the reverse.